Every page a crawl worker handles makes its link extraction allocate fresh buffers: for the body, the converted text, the markup handed to the parser and the parsed tree. This churn costs time and memory on large crawls. Workers should reuse this storage from page to page, and give back what an unusually large page grew. Each page's links, base and robots directives must still come from that page alone.

Right now ParseText strips character data from the page, drops zero bytes, escapes bare reference names into a local string and parses into a fresh PageMarkup. ParseInSlices slices the text when it is huge. Fetch starts each body as an empty string. Each page therefore allocates and frees several large buffers. The parser also reads far more than it needs: every tag, not only the base, named metas and anchors that can carry a link. I'll keep the link-bearing tags in a per-worker scratch (markup, escaped, page, body, converted). WorkLoop owns one, and it is threaded through ProcessPage, Fetch and HandleResponse. The old ExtractLinks overload stays and builds a temporary scratch, so existing callers work unchanged. The parse entry point clears the scratch first.

The risk is state leaking between pages: a stale base, or a noindex meta from the page before. A test should run one scratch through a GBK page with a base and a robots noindex, then a plain page. It should check that the second page resolves against its own directory and is not noindex. It should also feed a page larger than PageScratch::kKeptBytes and assert that the capacity of converted and markup drops back to that limit or below.